The match details window is not accessible to screen reader users. When it opens, nothing inside it holds keyboard focus, and the window tells a screen reader nothing about its contents. A blind user only hears a caption and has to go looking for the text. The window should announce its details as it opens, and its text should be reachable and readable with the keyboard.

Right now Form1 builds a plain QLabel named Label1, sets its font and palette, and gives no widget focus. showDetails turns CR LF into newlines and passes the result to setText. It also sets the window title from the caption, and nothing else. A screen reader hears the title and gets no description. Because the label has no focus, the reader is not placed on the text either. The Points Table window (Form2) and the main window need the same treatment, so I'm putting ExposeWindowRoles() in each constructor to keep their roles consistent. Form2 is also moving to a focused StandingsView.

For Form1 I'm swapping the QLabel for a DetailsLabel. The header's member and the detailsLabel() accessor change with it. The label gets focus in the constructor, and showDetails calls setDetails instead of setText. I'm also setting the window's accessible description, since a screen reader reads a dialog's description when the dialog opens. That description is the text split on newlines with empty parts skipped, so blank lines don't turn into pauses or spoken "blank". I'm not putting all of this into the label's accessible name, because the label needs its own interface for line-by-line reading.

Tests should check three things. The label has focus after the window is built. The description leaves out empty lines, including ones that came from CR LF pairs. The label's details still match the converted text.